In a client's card, opened from the clients journal with «Изменить», the «Передать в Excel» toolbar command should export the card's visits tab. When that tab is in front, the command should write the tab's list of visits to a spreadsheet and open it. The rows should come in the order the tab shows them, newest report first. When any other tab is in front, the card has nothing to export and the command should not run. Users reviewing a client's history want that list in Excel just as they get any journal's list today.

The toolbar's «Передать в Excel» works from whatever view is active in the MDI frame. For the clients journal that is a list, and it already exports its codes row for row. When a client card is open, the active view is the card, a CDClients that holds a set of tabs behind Tab(). The card itself is a form, not a list. The list of visits lives on one of its pages, a CDClientsVisits with its own List(). So the export command probably finds nothing it can write while the card is active. That is the gap I need to close, and I want a test that holds the behaviour in place.

The natural fix follows the card's structure. The card should hand the export to its current page when that page has a list, and otherwise report that it has nothing to export. I prefer that to giving the card an export of its own that re-queries dailyvisits. A separate query would drift from what the tab shows: its columns, its sorting, its grouping by report. Delegating also leaves the other tabs alone; none of them has to learn about Excel. Whether FindTabByClass and the tab widget's accessors already do what I need still needs a look in the page container code.

The test builds the smallest data that makes the visits tab non-empty. It creates one place, one worker and one item in dir, and one client in clientdata with code 'ВИЗ0180ч'. It adds two dailyreport rows for that place, dated 2024-05-02 and 2024-05-09, and one dailyvisits row for each report. It then opens the journal, reloads the list, selects key 9101 and triggers «Изменить», and checks that the active view is a CDClients. Before touching any tab it asserts that «Передать в Excel» does not trigger. That pins the "nothing to export" case while the first page is in front.

Next it clicks the visits tab through the tab bar's rectangle, as a user would, rather than switching the index in code. The tab may load its list lazily once shown, so the test waits with QTRY_COMPARE for two rows instead of checking at once. It intercepts the opened file through SetExternalOpener. A qScopeGuard resets the opener, closes the card's subwindow if it still exists and settles events. That cleanup has to run even when an assertion returns early, so a failure cannot leak the card into later tests.

On the written file, the sheet must have one row more than the list, for the header. The first six columns of the data rows must contain the place name and both dates as the tab formats them, "09.05.2024" and "02.05.2024". The newer date must come before the older one. I deliberately do not assert exact column positions. The tab's column layout is its own business; what matters is that the export mirrors the tab's rows and order. The temporary file is removed right after it is read.

This file needs client_card.h, visits_tab.h and the tab page header for the types it touches, plus QTabBar and QScopeGuard. The card's export routing and the tab's exposure of its list are the production side of this. I still need to confirm where the toolbar decides whether the command is available, so that the first assertion returns false rather than writing an empty sheet.